The check that a window stays painted, with the wait cursor up, while a button waits on a writer holding the database lives only inside the database-maintenance form tests. There it is a fixture method tied to that fixture's data database. Other settings forms are being moved onto the same keep-painted behaviour: the heading editor, the print pages, the tag list and the tag browse. Their tests need the same check, possibly against a different database, and copying the threaded helper into each would be fragile. The helper, and the message seam that watches for the wait cursor, should be shared test support.

Today `DbMaintenanceFormTest` has a `WhileHeld` struct and a `PressWhileAWriterHolds` method. The method opens a second connection on `session_.DataDbPath` and holds a `db::Transaction` in an `std::optional`. A holder thread waits on a condition variable until the window reports it has run its timer, or for at most 10 seconds. Then it commits and resets the write. On the GUI thread, a `QTimer` ticks every 20 ms. On the third tick it stops, reads `QApplication::overrideCursor()`, records whether that cursor is `Qt::WaitCursor`, sets `painted` and notifies the holder. The press runs in between, and the result is copied out under the mutex before the thread is joined.

The helper is sound, but it can only be reached from this one fixture, and it always targets the data database. Several other forms are starting to run their writes through a busy runner that keeps the window painted: the heading editor, the print pages registration and the tag list open. Their tests will want the same proof that the timer fired and the wait cursor stood while a writer held the database. Some of those writes go to the master database, so the database path has to be an argument rather than a member the helper reaches into.

I am moving the struct and the function into a shared Qt test-support header next to the existing application and controls helpers. It becomes a free function in the `test` namespace that takes the database path and the press. I prefer that to a common base fixture: the fixtures differ in what they own, and a base class would drag a `SettingsSession` into tests that only have a plant fixture. The same reasoning applies to the `CursorWatchingMessages` seam in the layout editor test, which notes each box shown under an override cursor. It moves to the same header so other form tests can assert that questions and notices come outside the busy work.

The shared version must keep the subtle parts intact. The three-tick threshold exists because the wait cursor takes one look at the events before blocking work. Firing on the first tick could report painted before the work has begun to wait. The 10-second fallback keeps a frozen window from hanging the suite: the holder lets go, the press finishes, and `painted` comes back false, so the test fails cleanly. The result has to be copied under the lock before `join`, because the holder may still be reading `seen`. The transaction must be committed and reset on the holder thread, so the writer releases the database before the GUI thread's work can finish.

In this file, the fixture method and the struct go away. So do the includes only they needed: `QCursor`, `condition_variable`, `mutex`, `optional` and `thread`. The new header is included, `using` declarations for `PressWhileAWriterHolds` and `WhileHeld` are added, and both call sites pass `session_.DataDbPath` explicitly. `QTimer` and `functional` still appear in the include list. Whether this file still uses them needs a look.

The two existing tests already pin down what matters, and their expectations stay unchanged. One covers compaction through `Command4` and the other the data clear through `cmdTouroku`. Each expects `held.painted` and `held.wait_cursor` to be true and no override cursor left afterward. Passing them unchanged is the check that the move kept the behaviour. The forms newly given a busy runner are where the shared helper should get its next uses.